Every command-line tool in the project (orvandel-host, exercheck, track2gpx, demoflight, txfgen) parses its own arguments and carries its own help text inside the code. The texts drift from what the options actually do. Errors and `--help` behave differently from one tool to the next, and some tools answer any mistake with only a terse usage line. I want all of them to read arguments, report mistakes and print help the same way, with each help text kept apart from the code. Also, an installed orvandel-host should find the plug-in that its package installed, not only the one from its build tree.

Today orvandel-host keeps a long usage string, kUsage, and a hand-rolled loop in parseArguments. The loop walks argv, compares each word against the option names, and pulls values with a small lambda. It prints kUsage to stdout for `--help` or `-h`, and for any mistake it prints "orvandel-host: why" and the text to stderr, returning 2. The later checks (the `--class` combinations, script problems) reuse the same usage(). The other tools each repeat this pattern in their own style: demoflight prints a usage block for anything it does not expect, and txfgen prints one bare line. Keeping the help inside each binary's source is what lets it fall behind the behaviour.

I am moving every tool onto one shared parser. Each tool registers handlers on it: a flag bound to a bool, or an option whose callback gets the value, or null when the value is missing, and returns an error message or an empty string. The parser is built from a description compiled from a per-tool .cli file. The help text then lives in one file per tool, and `--help`, unknown options and usage errors are handled in one place. I could instead keep patching each loop by hand, but that is exactly what let five tools diverge.

In orvandel-host the per-option rules move into callbacks with their messages unchanged: "--mode is 1 or 5", "--ticks needs a whole number >= 0", "--idle-end needs a number of seconds above 0", the duplicate-student check, and "X needs a number" for the numeric options. unknownMessage("unknown argument ") keeps the old wording for stray options. The old loop treated any non-option word as unknown. The parser collects such words as positionals, so I reject the first one with the same "unknown argument" text. The later checks still call usage(), so it now goes through a file-level pointer to the parser that parseArguments sets before parsing. Every call to usage() happens after that point. kContinue becomes cli::kContinue so the status codes stay in agreement. Under ORVANDEL_HOST_NO_CLASS the classroom options are simply never registered, so they become unknown. Whether the description file for that build should still list them needs a look.

I still need to check how the parser reports a missing value for the plain string options (`--plugin`, `--dir`, `--script`, `--nmea`). Their callbacks only store the value. The old loop said "X needs a value", and I do not want that check to disappear without anyone noticing.

The plug-in default changes too. Options::plugin no longer starts as ORVANDEL_DEFAULT_PLUGIN. main sets it from defaultPlugin() before parsing, so `--plugin` still overrides it. defaultPlugin() asks the installed-file lookup for lib/<package>/plugin/OrvandelDLL.so next to the program and falls back to the build path when that comes back empty. The build must generate host/cli_description.h from orvandel-host.cli and link the shared cli and installed code. The other tools need the same wiring for their own description headers.

Tests should pin down the following:
- `--help` exits 0.
- An unknown option and a stray positional each exit 2 with "unknown argument".
- Each invalid value gives its message: `--mode 3`, a negative or fractional `--ticks`, `--idle-end 0`, a duplicate `--student`.
- `--class` combined with `--nmea` is still refused.
- The plug-in path resolves to the packaged file when it exists and to the build default when it does not, and `--plugin` wins over both.